When a run ends because a CPU stops, the run test only confirms that "halted" appears somewhere in the output. It cannot tell whether the message names the right CPU. I want the output to say which CPU stopped the run: the 68000 halting, or the Z80 stopping. Both cases should end with status 1, so a user can tell the two failures apart.

Today the run test in the varn command test checks three things for runtime_halt_cart: status 1, the "frames 0 slices 1 samples 0" summary, and a bare "halted" substring. Any message with that word would pass, including one for the wrong CPU. There is no case at all for the Z80 stopping a run. The Z80 core has a stopped state, z80_is_stopped, which is set for example by an undefined opcode or a jump outside the RAM. Whether the runner reports that state and sets status 1 for it still needs a look.

I'll tighten the 68000 check to "the 68000 halted". I'll also add a run of a runtime_z80_stop_cart program that expects status 1, "frames 0 ", and "the Z80 stopped". For the Z80 I'm matching only "frames 0 " and not the full slice and sample counts, because the slice at which the Z80 stops probably depends on that cart. The cart itself and the runner's message wording have to exist for the test to pass.